A lighting change sometimes never reaches the keyboard. If a lighting upload is already running and the user changes the lighting again, the new change is dropped as a duplicate. The device is left showing stale lighting until something else triggers another upload.

The job queue probably treats a job as pending for as long as it sits in the queue. The worker seems to leave a job at the front while running it and only pops it afterwards. So a duplicate check made while a JOB_WRITE_LIGHTING upload is in progress sees that front entry and skips the push. The running upload has already read the old settings, so the newer change is lost. One option is to pop the job before running it, but the queue then stops showing what is in flight, and any code that relies on popping after completion would need a look. I prefer to keep the entry in place. The worker marks the front entry as running when it starts it, and the waiting check ignores a running entry.

The worker loop has to mark the front before running it. Whoever skips duplicate pushes has to ask whether a job is still waiting, not merely whether one is queued. The test should cover the full sequence. A fresh push counts as waiting, and once it is marked running it no longer counts. A second lighting push counts as waiting even behind the running one. After the first job is popped, the second, which has not started, still counts as waiting. A job type that was never pushed, such as JOB_WRITE_KEY_COLOURS, never counts as waiting.